The C++ sources are formatted inconsistently. Some lines run far past a sensible width, constructor initializer lists are broken up differently from file to file, and continuation lines use whatever indentation the author happened to pick. In the isoquant-parameters window, several `placeInTwips`/`makeLabel` calls and the constructor header do not match the rest of the code. I want one mechanical formatting style applied to this window and the other sources, with no change in behaviour, so diffs stay small and reviews focus on content rather than whitespace.

The `IsoquantParametersWindow` constructor compiles and works, but its layout is hand-formatted. The initializer list puts `QMainWindow(parent)` and `selectedTechnology(std::move(selectedTechnology))` on separate leading-comma lines. The "Label2" and "Label7" placement calls are single very long lines. The "Label3" call wraps with an ad-hoc indent, and its long `tr()` caption sits on one line. The other sources show the same kind of drift: `MainWindow`, `ResultList` and `PlotSurface` constructors, long `connect` calls, brace initializers written with a space before the brace, and an unindented `#include` under the glibc guard. I want the whole tree to follow one consistent style so it can be enforced automatically from now on.

For this file I keep the changes purely to layout. The constructor signature gets a deeper continuation indent, and the initializer list joins the `QMainWindow(parent)` line because it fits. Calls that are too long break after an argument, and the continuation aligns under the opening parenthesis. The long "Label3" caption becomes two adjacent string literals inside the same `tr()`. That is the only spot needing thought. Adjacent literals are joined at compile time, so `tr` still receives exactly "1 unit of X should be used with 1 unit of Y in order to obtain 1 unit of output", with the single space kept at the end of the first piece. Translation lookup depends on that exact source text. Extraction tools probably join adjacent literals too, but that still needs a look if catalogs are regenerated.

I am not reflowing anything by hand in a different style or renaming anything. Coordinates, object names such as "Form4", "Frame1_0" and "Text1", and default texts like "1" and ".7" all stay as they are. This follows the same rules used in the main window, the plot surface, the result list and the tests, so nothing is special-cased here.

No behaviour should change, so the existing tests are the check. The caption and design-name tests compare exact label texts, including the long "Label5" string that is now also split across literals. Those should pass unchanged and confirm that no split lost or doubled a space. A build with warnings enabled should also stay clean.